When a damaged-artwork case of the hosted window crashes or hangs, its temporary working folder, with the copied bundle and its empty user folders, stays behind in the temp directory. Every failed case should leave nothing behind, even when it dies or is killed.

Today the case runner, in run, creates its own "ombrin_hosted_artwork" folder under the temp directory and removes it with a scope-exit destructor. That only works when run returns normally. A case exists to show a crash or a hang as a signal or a time-out in the caller, and in exactly those situations the destructor never runs, so the folder leaks. A signal handler in the child would be fragile and would not help with a hang that the caller ends by time-out. So I move ownership to runCase. It makes the folder, passes its absolute path to the runner as a second argument, and deletes it from its own scope-exit object, which outlives the child whatever happens to it.

If the folder cannot be created, runCase returns the default result without starting the child. The runner has to change to match. It now takes CASE FOLDER, rejects a non-absolute path or the wrong argument count with the usage message, and drops its own cleanup. A test should run a crashing case and a hanging case and check that no folder is left afterwards. It is probably also worth checking that a killed child does not keep anything open in the folder, which could stop the deletion.